On Windows the program cannot pick a place for its files when its own folder is read-only. The per-user fallback, %LOCALAPPDATA%\velk2zot, should work there as it does on POSIX, where it follows XDG. Two overlapping "user state folder" helpers should become one.

Today os.h offers os::UserStateFolder(program), which reads LOCALAPPDATA on Windows and XDG_STATE_HOME, then HOME, elsewhere. The program-folder code has its own UserStateFolder(), which follows stricter rules. The POSIX os version accepts any non-empty HOME, while the folder version falls back to the user database when HOME is unset or not absolute. Keeping both invites drift. I'm removing the os one, along with its tests in OsWindowsTest and OsPosixTest, and giving the folder version a Windows branch instead.

That Windows branch needs the UTF-16 conversion and environment helpers that now sit in an anonymous namespace in the Windows os file. I'm moving them into a shared header rather than copying them. I also need to check where else those helpers are used.

The folder comments must describe Windows behaviour:
- LOCALAPPDATA unset gives "".
- New folders inherit the profile's access list.
- A write check means creating and removing a file.

The LOCALAPPDATA case with a non-ASCII user name probably still deserves a test at the folder level. The start-up test should build its paths with PathSeparator().